The test sources each carry their own private helper for reading a file's bytes into a string. The TLS session tests and the upload session tests both define an identical ReadFile, and the CLI test support defines a similar Contents. These copies should go, leaving one shared helper that every test uses to compare uploaded files with what was sent.

In the TLS session test, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The upload session tests have the same function word for word. The CLI test support has an inline Contents taking an fs::path and built on istreambuf_iterator. All three do the same job, so I plan to keep one, named Contents, in a shared header, FileContents.h. The CLI helpers already use that name, and it reads well at call sites such as Contents(server->Root() + "page.html") == page. A caller may pass a std::string or an fs::path, so the shared version should probably take an fs::path, which converts from a string. It must keep binary mode, because GIF and JPEG bytes have to match exactly.

In this file I include the header, drop ReadFile and the now-unused <sstream>, and switch the one comparison to the new name. <fstream> may still be needed elsewhere in the file, so it stays. For the same reason, the duplicated QCoreApplication setup in the CLI commands is being moved into one shared function. No new test is needed. The existing byte-for-byte checks, including the empty file and the large file, keep exercising the shared helper.